The manual's chapter on comparing Price and SAC no longer matches the screen. The comparison window now has a box for the contract's costs: fees (financed or paid at signing), IOF with its daily and additional rates, and a monthly insurance. The summary now also reports each system's CET. The chapter never mentions any of this. Its example assumes no costs, yet IOF is on by default, and the quoted sentence now ends with a remark about CET. The chapter should explain the costs and CET with a worked example read off the real window. The basic example should stay reproducible.

Today `comparar` builds the chapter from captured screen text. The example asks the reader to type 10000, 24 and 2 and calculate. The "Como ler o resultado" section quotes the summary through `resumo`, which walks the rows `cmp.resumo.N` and matches on the caption. It then boxes `cmp.frase` whole. Nothing covers the costs box, the CET rows, or the new behaviour of the checkboxes and validation. Since the window gained IOF on by default, a reader who follows the old steps gets numbers that differ from the printed ones. The boxed sentence now also carries "Os dois sistemas têm o mesmo CET…". That is a point the chapter has not introduced yet.

The capture side already records a second run: `cmp.custos.N` rows, `cmp.custos.frase`, and the captions of `lbCustos_Cmp`, `lbTarifa_Cmp`, `ckTarifaFinanciada_Cmp`, `ckIOF_Cmp` and `lbSeguro_Cmp`, plus a `comparar_custos` shot. The run uses 1000 of fees financed, IOF on, and 15 of insurance. It unchecks IOF for the plain run. So the text should tell the reader to uncheck the IOF box, using the captured caption, so the first example matches. Rather than duplicate the row lookup, I'll give `resumo` a prefix argument that defaults to `cmp.resumo`. Existing calls stay untouched, and the costs section passes `cmp.custos`. It still throws if a caption is missing, which is the right failure when the screen and the text drift apart.

The new section, `custos_do_contrato`, goes after the report part and before "Bom saber". It names the box and its fields by their on-screen captions, lowercasing the insurance caption mid-sentence. It then explains CET and states the example's figures from the costs summary: financed amount, IOF, total paid, and monthly and yearly CET per system. The fee and insurance amounts come from `calc::Ret_VLR(1000)` and `calc::Ret_VLR(15)`, the same inputs the capture typed. For the boxed sentence I'll show only the part of `cmp.custos.frase` from "O CET" on. If that marker isn't found, the whole sentence is used.

In the earlier section the matching problem goes the other way. I cut `cmp.frase` before " Os dois sistemas têm o mesmo CET", so the CET remark waits for the costs section. The check is `cet > 0`: an absent marker leaves the sentence intact. So does a match at position 0, which would otherwise leave an empty box. Both substring cuts depend on the window's wording. If the sentence changes, they fall back to the full text rather than failing, which is acceptable but worth knowing.

The summary now has eleven rows, so the screenshot before "Como ler o resultado" is taller. A framed box right after it risks being split at a page end. I'll add `secao_nova_pagina`, an h2 with page-break-before. I'd rather not change `secao` itself, since that would affect every section. "Bom saber" also needs two updates. One is the refusal of negative fees, insurance or rates, and of rates that would push IOF to 100% of the amount financed. The other is that toggling a costs checkbox recalculates at once, and that Limpar resets the costs to their initial values.

To verify, I'll check that the manual builds with every `cmp.custos` caption found, so `resumo` doesn't throw. The plain example's numbers must match the screen with IOF unchecked. The first box must no longer mention CET, and the costs box must start with "O CET". The screen tests already pin the eleven-row summary, and those captions must match the strings I look up, such as "Valor financiado", "IOF", "CET ao mês" and "CET ao ano".